The date range fields in the data selection dialog are plain date editors. They do not handle typed dates the way the other date fields in the application do. Two-digit years are not completed. If the user types a date and then presses Aceptar, the half-typed text may be ignored, or it may be accepted even when it cannot be read as a date. The dialog should treat typed dates like the rest of the application: complete the typed date before reading the criteria, and stay open if the date cannot be accepted.

Today TFormSeleccionDatos builds FechasDesde and FechasHasta as QDateEdit with a calendar popup and a dd/MM/yyyy display format. suitempBitBtnAceptarClick then reads the criteria straight from the widgets. The database date picker had its own completarAnio, which filled in two-digit years as 2000 plus the number. It ran on Tab and on focus out. The plain editors here never get that treatment, and neither do the grid delegates. Whatever the user is still typing is never interpreted before the click handler reads the value.

I am moving that logic into a shared EditFecha editor with a Confirmar method, which returns whether the typed text was taken. TvxDBDateTimePicker now derives from it, and the delegates call Confirmar in setModelData. I could call Confirmar on focus out alone, but the click handler may run before the editors have seen focus leave. The delegates have the same ordering problem. So the safe place is an explicit call at the top of suitempBitBtnAceptarClick, for both dates. If either call refuses, I return without reading the criteria or closing the dialog. Replacing QDateEdit with EditFecha also drops the local calendar and format setup, so EditFecha probably sets those itself. That is worth checking. The header needs its forward declaration and member types switched to EditFecha.

I am unsure whether the dates are checked even when FechasTodas is ticked. My loop confirms them regardless, so an invalid leftover text could block Aceptar. I need to decide whether that is acceptable. A test should type a two-digit year into Desde, press Aceptar, and expect the completed year in the criteria. It should also type an unreadable date and expect the dialog to stay open.